Printing merged documents has no way to wait for the print queue to finish while letting the user give up. The code needs a wait that keeps the window painted, shows a cancellable progress box, and can run in tests with no real UI. It must report whether the wait finished, timed out or was cancelled.

The dialog service interface today covers only message boxes, file pickers and the print dialog. Nothing in it lets code poll a condition over time. Printing merged copies needs to watch a CUPS queue drain after sending jobs, so I am adding a virtual `wait` to `DialogService`. It takes an interval, a limit and a `done` callback, and returns a `WaitResult` of Done, TimedOut or Cancelled. I am not making it pure virtual. The base version polls with `QThread::msleep` and a `QDeadlineTimer`, so fakes and headless tests inherit working behaviour for free. The Qt service overrides it with a busy `QProgressDialog`, a "Cancelar" button and an event loop per interval, so the window keeps repainting.

The order of checks matters. After each sleep I test `done()` before the deadline, so a condition that becomes true right at the limit still counts as Done. Cancel is checked first in the real service. The header needs `<functional>`. The test fake queues canned outcomes and records the texts. A test should check that the print path ends with "Processo Concluído!" once the queue drains.